The fault tests for the built daemon are all-or-nothing today: without root, or as root where a mount namespace is refused, the whole fault suite is skipped. This happens even for cases that need neither, such as a missing data directory or something other than a regular file at the file's name. Those cases should run for every user. Only the cases that truly need a private tmpfs or another uid should be skipped, and the skip should name them. The helpers each test file keeps for itself (the file, the data directory, the expected lines) should be shared.

Right now the Faults fixture checks geteuid in SetUp and skips with "needs root" before anything else. If unshare fails with EPERM, it skips too. So the permission, read-only and full-disk cases only run as root, which is fair, but nothing else in that suite runs as a normal user either. Each file also defines its own time_file, data_dir, content, holds_record and a startup line built with startup_line_for, and builds its failure messages from an errno. The missing-directory check sits in a separate test in the other file, written out by hand.

I want the fault cases in one table, each marked by whether it needs root. Faults will derive from a shared DaemonTest, which holds time_file, the binary, data_dir(), startup_line(), again(), failure(), content(), holds_record() and ticks(). When the process is not root, or unshare gives EPERM, SetUp falls back to DaemonTest::SetUp and runs on the ordinary data directory. When the namespace is available, it sets in_namespace, switches time_file and binary to the namespace build, mounts the private /tmp and makes the data directory. Any other unshare error becomes a failure. In the loop, outside the namespace, cases that need root are collected instead of run. At the end the test reports GTEST_SKIP with their names, so a partial run is visible and not mistaken for a full pass. The FUSE test needs the namespace no matter what, so it skips on its own check.

The new cases that need no root are a missing directory, a FIFO, a symbolic link, and a directory at the file's name. Some of them are not described by strerror, such as "not a regular file" and "symbolic link, not followed". So failure() has to take a reason string, and the existing cases pass std::strerror themselves. I still need to confirm that the daemon prints exactly those reasons. Making and removing the data directory depends on the mode: in the namespace it mounts or detaches a 64k tmpfs, and outside it only creates or removes the directory. remount becomes a member for the same reason.

There are some races to handle. The daemon may make the file again between my remove and my mkfifo, symlink or mkdir, so replace_file retries until the call succeeds. A FIFO at the name would block an ordinary read. That is why content() in the base uses lstat and returns nothing unless the path is a regular file. Without that, the `before` snapshot and ticks() could hang. For the symlink, the victim file must still read "keep me" after the fault, which pins down that the link was not followed. The loop removes time_file and the filler before each case. For the missing-directory case, mend has to recreate the directory before the daemon can recover and say "again".

The FUSE test's reader loop and its reads/missing/empty/partial counters move into a shared read_tightly that returns a Tally with a printer. The other file's tight-read test can then use it too. The duplicated helpers and the separate trouble test in that file go away. Since the members are no longer plain free functions, calls like eventually(holds_record) become lambdas.

For each case, the test should still pin down the same things. The startup line is followed by exactly one failure line, with no repeat over a few ticks. The content seen beforehand is empty or a record. After mending, exactly one "again" line appears, the file ticks, the daemon is still running, and nothing goes to standard output. The case table itself asserts that the full-disk case leaves no file behind.